The radio browser test only checks that the QR image loaded at all, through a nonzero "qrLoaded" field. That says nothing about whether the code is usable or whether the page's top spacing is right. The test should require a QR image at least 200 px wide. It should also pin the top offset for a portrait window and for a short, wide window.

Today the ListenPlaysOnBothPaths test reads fields that the page script reports into `out` and checks the QR image with `EXPECT_NE(field(out, "qrLoaded"), "0")`. That passes for any image that loaded, even one rendered tiny. It also tells us nothing about layout. I want a real measurement instead. I'll have the reporting script emit `qrWidth`, parse it with std::stoi, and require at least 200, with a message explaining the bound. stoi throws on a non-numeric field, which would fail the test loudly rather than pass quietly, and that is acceptable.

Layout matters as well. The top spacing should differ by window shape, so I'll report the computed top value twice, as `topPortrait` and `topShortWide`. The test expects "48px" and "88px" respectively. The page-side script that produces these fields still needs a look. It has to measure each shape, probably by resizing the viewport or evaluating under each media condition, and emit exact computed strings so the string equality holds. The remaining assertions on count, URLs, fonts and state stay unchanged.